The justification slip and other movement forms print badly. The description is chopped into fixed pieces, so words get split across lines: the first line holds only 20 characters after "Descripción: ", and the rest spills over mid-word. The schedule line is truncated too, so "LUN-VIE 08-10 AULA 3" comes out as "LUN-VIE 08-". The saved PDF also has a generic name, so staff cannot tell which form or student a file belongs to. Lines should break between words at 33 characters. The schedule should print in full. The PDF should be named after the form's concept and the student's credential.

Today `PiezasDescripcionMovimiento` cuts the text into fixed pieces. The first piece is whatever fits after the "Descripción: " label, which is 20 characters for a 33-character line. The existing test confirms this: 20 characters give one piece, and 21 give two, the second being a lone "a". That is a character count, not a layout. A real description like "Falto por enfermedad con receta medica del IMSS" gets split inside a word. I want a greedy word wrap over 33-character lines, with the label counted as part of the first line. A word that would run past the 33rd character moves to the next line.

The obvious shortcut is to keep the fixed cuts and nudge each cut back to the previous space. That breaks down when a single word is longer than a line. Wrapping word by word handles the cases cleanly. "Descripción: Falto por enfermedad" is exactly 33 characters, so the limit must be inclusive. For "Se presento con receta medica", adding " receta" would exceed 33, so "receta" starts the next line. A 40-character run with no spaces cannot share the label's line at all. The label then stands alone as "Descripción:", with no trailing space. The word is cut into 33 characters and then the remaining 7. That is the only case where a word is split. I'll pin all three in the test, replacing the old "pieces of 33" expectation.

The schedule line on the justification slip currently comes out as "Horario: LUN-VIE 08-". That is exactly 20 characters, so some fixed limit probably clips it. The field has room, and losing the classroom defeats the point of printing it. The expected `FormatoMovimiento` output should carry the full "Horario: LUN-VIE 08-10 AULA 3". I still need to find where that line is built in `DibujarFormatoMovimiento` and drop the cut there.

Finally, the document drawn by `DibujarFormatoMovimiento` needs a name that says what it is and whose it is. For this slip that is "formato justificaciones 250101A01": the concept in lower case plus the credential. I'll test it by recording a print through `print::ScopedRecorder`, calling `endDoc`, and checking the recorded name. I'll also check that `print::nombreArchivoPdf` turns that name into a filename starting with "formato-justificaciones-250101A01-". Whatever follows the final dash, probably derived from the date and time passed in, is left to that helper.